The score-and-settings file is taken on trust. At start-up, whatever sits under "Data\Data.qvs" is read as a record: another game's record, a damaged or short file. At the close it is rewritten under this game's name, so a file that was never ours is silently destroyed. A read-only score file also gives no best score, although reading should be enough.

Only this game's own record should be accepted. Anything else should be kept aside under a name that says it was not read, with the player told once. If it cannot be kept aside, it must stay untouched and the run must not be saved, and the exit code must show that.

Today `LoadSettings` first asks `std::filesystem::status` whether the path is a plain file, so that a pipe or terminal cannot hold the start. It then opens the file with `Reset(RecordSize)`, reads one record and takes its best score and settings as they are. Nothing checks the identifier. On any exception the defaults are set, and `SaveSettings` later stamps "VorkhanSarveth" into `GameId` and writes the whole record over the path. A foreign record, a truncated file or garbage is therefore read as valid or quietly replaced. In both cases the original bytes are gone and the player is never told.

I want a clear rule for what counts as our record. The length byte must equal the identifier's length, the text must match, and `BestScore` must not be negative, because the game starts at 0 and only raises it. I lift the identifier into one constant that both the check and `SaveSettings` use, so the two cannot drift apart. When the record fails the check after a full read, I throw the same `EInOutError` as a failed read, so every way of not getting a record ends in one catch block.

In that catch block I reset `SettingsRecord` to a zeroed record, so no byte of a rejected file ends up in the file written at the close. Then I deal with the file itself. If `stat` says it simply does not exist (ENOENT or ENOTDIR), this is a first start and needs no message. Otherwise I move the file aside with a ".bad" suffix and tell the player its new name in one box. If it cannot be moved, I set a flag saying it is left alone. `SaveSettings` then writes nothing and sets `Form1->ExitCode` to 1, since the box at start-up already said this run is not saved. The flag is cleared at the top of each `LoadSettings` so a later load starts clean. The helper that moves the file aside should return the new name, or an empty string on failure. I still need to confirm that contract where it is defined.

For a read-only file, `Reset` probably asks for write access, which is why reading fails. I switch to `ResetReadOnly`, because reading is all start-up needs. The check for a plain file moves into `ResetReadOnly` as well. There it opens with `O_NONBLOCK`, then `fstat`s the open descriptor and refuses anything that is not a regular file. That closes the gap between a separate status check and the open, where a FIFO could still block the open. It also lets me drop `<filesystem>` from this unit.

On the save side I replace `WriteFileAtomically(MapPath(...))` with `WriteFileSafely(SettingsName, ...)`, which takes the game's own path. The platform tests expect it to keep the existing file mode and to take over a leftover ".tmp" from an interrupted save. The old temp-and-rename approach created a fresh file and did not carry the old mode over. The error box and exit code on a failed write stay as they are.

Tests should pin down several cases. Our own record with filled spare bytes and a longer tail round-trips to exactly the record, with its settings loaded and no box shown. Each foreign case (an empty file, a short file, another game's record, a damaged identifier, a negative best) gives one box, the defaults, its bytes preserved in the ".bad" file, and a fresh record in its place. A file that cannot be moved aside is left byte-for-byte as it was, with exit code 1. A read-only file still yields its best score. A pipe or a folder under the name is refused at once.